Saving or rendering a large offscreen picture with light and shadow blocks the calling thread until the picture is finished, so the main window stops answering during long renders. Callers should be able to keep the application responsive while the image is drawn.

Today SaveImage and RenderImage draw the picture synchronously on the caller's thread. The picture can be up to 2048 pixels per side, and with lightAndShadow it also gets cast shadows, so one call can take long enough that the window freezes. There is a waiting helper, o2c::Warten, which probably processes events while waiting. So I want both functions to take an optional std::function<void()> warten. When it is given, the picture is drawn on a thread of its own while the caller keeps calling warten. It defaults to empty, so existing callers keep the blocking behaviour unchanged. I pass the callback through instead of moving the whole function to a worker myself, because the caller knows which event loop to service.

Edge cases need a look. RenderImage is const, so the worker may only read the scene. An empty warten must not start a thread. The existing failure cases still return false or a null QImage: no OpenGL, a size that is not positive, or a file that cannot be written. The OpenGL context probably has to be created or moved onto the drawing thread, and I still need to check how that is done. The header needs <functional>. Tests should check two things: that warten is called repeatedly during a render, and that the resulting image matches the one from a render without warten.